Restart commands for the ST, MTK and uNav families are looked up through an integer kind code (1, 4, 8). Each family repeats the same switch, and each caller has to cast its restart kind to an int. I want each family's hot, cold and factory-reset commands declared directly as data, indexed by the restart kind, so the families stay consistent and callers need no casts.

Right now StRestartCommand, MtkRestartCommand and UnavRestartCommand each take an int and switch over 1, 4 and 8. Any other value returns an empty view. The family_data wrappers take a TRestartKind and cast it with static_cast<int>, so they depend on the enum values matching those magic numbers. That coupling is implicit, and the three switches are copies of each other. I'll add a small constexpr RestartCommands struct to restart_kind.h that holds hot, cold and factory views, with an of(TRestartKind) method. It returns the empty view for None, so a kind with no command still gives an empty string. Each family header then declares one inline constexpr instance, and I delete the out-of-line functions.

SiRF and u-blox keep their int-based builders. SiRF needs the ROM-patch variant 9, and u-blox probably builds its frames instead of returning fixed strings. The ST header still has its own StColdStart with a line end, which repeats the cold command. I'll leave it as it is. A test should check that of() returns each family's exact strings for Hot, Cold and Factory, and an empty result for None.